Move generation and the legality check are a hot spot in search and perft, and they do more work than they need to. Each piece's attack set is picked by a runtime switch inside the loop over that piece type. Every move is written one field at a time. Every pseudo-legal move goes through the full king-safety test, even when an unpinned knight or rook could not possibly expose its king. I want generation and the legality test to run faster while producing exactly the same move lists, scores and legality answers, so node counts and search results do not change.

Today `addPieceCaptures` and `addPieceQuiets` take the piece kind as a runtime argument and switch on it for every source square. Captures pass a coloured code and switch on `code >> 1`; quiets pass the bare type. Yet each call site always passes a constant: knights, bishops, rooks and queens, plus the king for quiets. The compiler may or may not hoist that switch out of the loop. Making the type a template parameter guarantees it folds away, and it lets one small helper, `pieceAttacks<type>`, replace the two near-identical switches. That helper falls back to `kingAttackTable` for anything that is not knight, bishop, rook or queen, which matches the old quiet switch's default. The capture path never instantiates it for the king, so its old "default is queen" case is still covered by the explicit QUEEN branch.

`generateMovesEvade` is different: there `type` is a loop variable running over piece kinds, so a template does not fit without unrolling the loop by hand. I keep the loop and turn the switch into a conditional expression that ANDs straight into `targetsAll`. It gives the same targets with less ceremony, and the scoring by `EVADEPIECEBLOCK[type - KNIGHT]` stays exactly as it is.

`addMove` currently builds a `moveStruct` from four `uint8_t` conversions. I want one 32-bit store, so I pack from, to, flag and `score & 255` into a `uint32_t` and `memcpy` it into the slot. The mask matches the old truncating `uint8_t(score)`, which matters because capture scores like `board[to] * 8 - bias` can be negative. This relies on `moveStruct` being exactly four bytes laid out as from, to, flag, score, and on a little-endian target. I need to confirm the struct definition and probably want a size check next to it. Using `memcpy` rather than a pointer cast keeps aliasing rules intact, and it needs `<cstring>`.

For legality, the bulk of pseudo-legal moves come from men that are not pinned. Moving such a man cannot uncover an attack on its own king when the side is not in check, and that is exactly the precondition `isMoveLegal` already documents. The exceptions are the king itself and en passant, which removes a second pawn from the rank. So I rename the full routine to `isMoveLegalSlow` and put an inline `isMoveLegal` in the header. It returns true early when `board[from] < WKING`, the flag is not `ENPASSANT`, and the from-bit is set in `plyStack[ply].notPinned`. Otherwise it defers to the slow test. This assumes king codes sort above every other piece code, which needs a check against the piece enumeration. It also assumes `notPinned` for that ply is filled in before legality is asked. Generation already reads `record.notPinned` from the same ply record, so that is probably true, but callers that test moves from the hash table or killers deserve a look. Because the inline function keeps the old name and signature, existing callers need no edits.

The magic-number search elsewhere is being reworked alongside this. It is independent of move generation, and nothing here should depend on it.

For tests, perft node counts from the start position and a few tactical positions must stay identical. Those positions should cover en passant with a pinned pawn on the rank, castling, promotions and pinned sliders. A direct comparison of generated move lists and scores before and after would catch any packing mistake, especially negative capture scores and flag values. I would also check that `isMoveLegal` agrees with `isMoveLegalSlow` on every pseudo-legal move in positions where the side is not in check.